Right-clicking a word card both speaks it and selects it. A player who only wants to hear a word can therefore end up choosing it and making a wrong pair. Right-click should only speak the card and leave the selection alone. The other buttons should still choose.

Today mouseReleaseEvent calls Speak for a right-button release and then falls through to ClickAt. So the right button hears the card and also chooses it. The tests record this. One says "any button chooses" and expects index 3 selected after a right click. Another right-clicks cards to check that the spelling is spoken, then has to call game.Session.Deselect() to undo the selection the click made. The fix is an early return after Speak in the right-button branch, with a comment saying why. I won't route speaking through ClickAt or add a flag, because the only aim is that right-click never reaches the choosing path.

In the view tests, the hover test should check that SelectedIndex stays negative after a right click. Then a middle click should show that other buttons still choose, so the existing expectation of index 3 and one idle notification still holds. In the speaking test, the Deselect call becomes a check that nothing is selected, meaning the card was heard, not chosen.